When someone turns to a page for the first time, the app waits until every picture on that page has been decoded from disk before it shows the page, so turning pages feels sluggish. A page should appear at once, and each picture should fill in as soon as it is ready.

Today the app constructor sets the document's database option so that writes go to disk in the background, which means a click never waits for the disk. Pictures are not covered by this. The picture cache decodes synchronously whenever a button is given a picture it does not hold yet. The cache and the buttons now support background decoding: a button shows without its picture and receives it later, and the view preloads the neighbouring pages while the user looks at the current one. None of that takes effect unless someone turns it on, and the app is the natural place to do it, next to the database option and for the same reason. So the app gets the include and a one-line call that switches the cache singleton into background mode at startup.

I switch it on globally here rather than per view, so every button shares one policy. Tests keep the default synchronous mode unless they opt in. The new button test should pin down three things: a waiting button later renders exactly like one that was loaded synchronously, a picture replaced while the first one is still pending keeps the new one, and an unreadable path such as a FIFO ends up with no picture.